When the motion player is asked to wrap skeleton keys, it gives back nothing. Skeleton keys should become a player of one skeleton track, just as bare tracks and light functions do, so that animated skeletons can play. The track type that plays skeleton keys lives in the plug layer, above the anim module, so it has to be supplied from there when the engine starts.

CMotionPlayer::CreateForObject in the anim module wraps nodes into players. Today a bare track and a light function come out as players. Skeleton keys should come out as a player of a skeleton track too. The trouble is that the skeleton track, CMotionSkel, is defined in plug/func, and the anim code must not include headers from that layer. So the anim side keeps a hook, a SkelTrackMaker function pointer that is null by default. When the hook is unset, CreateForObject answers null for skeleton keys; when it is set, the player takes the keys' Id.

My part is to install that hook. CPlugEngine::Init is the start-up point of the plug layer, so it should call CMotionPlayer::SetSkelTrackMaker with CMotionSkel::MakeForKeys. I still need to check that MakeForKeys exists with the matching signature, taking CFuncKeysSkel* and returning CMotionTrack*. I also need to check that Init runs before anything asks for a skeleton player.

A test should cover three things. After the engine's Init, GetSkelTrackMaker answers the maker. Skeleton keys then become a one-track player whose track is a CMotionSkel. Without the maker, the same keys give null.